A server line that runs longer than the line buffer without a line end currently drops the connection with a "No Buffer space available" error, even though some muds legitimately send very long runs of text. Likewise, when the server closes in the middle of a line, the half line it already sent is thrown away. The client should keep the connection and show an overlong run in pieces, show a half line before the reset message, and answer telnet requests correctly instead of refusing everything. The loopback tests need to describe this behaviour.

Today the loopback test for a megabyte without a line end expects the link to report "No Buffer space available", drop the connection and print the reconnect prompt. A test of a server that closes mid-line expects the half line "half a li" never to reach the host. Both outcomes lose data the server really sent. The socket's line reader is being reworked so that a run over the 16384-byte limit is printed as a piece and reading goes on. Bytes still pending when the peer closes are printed before the reset line. The telnet reader also now answers some requests positively, for example accepting SGA where it used to refuse. These tests have to follow that.

For the megabyte test I send "before", then 1 << 20 'A' bytes, then "\r\nafter\r\n". I pump until the last printed line is "after" and check the link is still connected. One megabyte divided by 16384 is exactly 64, so I expect one line for "before", 64 pieces and one for "after". Each piece should equal 16384 'A's, and I print the index with each check so a failure shows which piece went wrong. Because the size divides evenly, there should be no empty trailing piece before the CR LF. That pins down the rule that a full buffer is emitted as it stands and that the line end afterwards does not add an extra empty line. The unit test in the other file checks the same boundary with 16384 'x' followed by "y\r\n".

The mid-line close test becomes a check that the order is "complete", "half a li", the socket error "Connection reset by peer", an empty line, then the reconnect prompt. The half line has to come before the error, not after, and it must not be dropped.

The hundred-thousand-random-lines test needs two changes. Its stream is made of random bytes with an IAC here and there. With the new reader, an IAC SB would open a sub-negotiation and swallow the following lines until an IAC SE. The test depends on knowing the exact number of lines, so I map 0xFA to 0x1B just as CR, LF, GA and EOR are mapped already, and I extend the comment to say why. The answer check also has to loosen. Every three bytes used to be IAC DONT, but the client may now send WILL, WONT or DO replies, and possibly sub-negotiations of its own as well.

I could enumerate exactly which answers are allowed. That would tie this stress test to the option policy, which the unit tests already cover in detail. Here I only want to check that whatever went out is a sequence of whole telnet commands. So I walk the received bytes, and each step must start with IAC and have at least a command byte and an option byte. If the command is SB, I skip to the next IAC SE and assert that one exists. Otherwise the command must be at least 0xFB, meaning WILL, WONT, DO or DONT, and I advance by three. I use ASSERT for the framing so a bad offset does not cascade into a flood of failures. I also expect the answers not to be empty, since random bytes surely contain negotiation offers.

Edge cases worth keeping in mind: the pieces must be exactly the buffer size, so an off-by-one in the cut would break the 64-line count. The random test's larger pump budget stays as it is, and the link must remain connected after the stream.